When the ear cutting for concave faces runs past its work bound, the Triangulate modifier, like the drawing buffers, turns every remaining concave face into a fan. Fans overlap where a face is concave, so large or heavily concave meshes come out wrong, and the notice reports the bound being hit rather than the faces that were actually damaged. Faces past the bound should still get triangles that lie inside them. Only faces that truly cannot be cut should fall back to a fan, and the notice should count just those.

Right now `CTriangulate::apply` sets the triangulator's work limit from `cutting_work_limit()` and brackets the loop with `m_cutting_notice.begin()` and `end()`. It calls `count` after each `triangulate_strips`. If the strips yield fewer than `n - 2` triangles and at least three corners remain, it fans the rest of the ring in face order. Once the bound is passed, every later concave face ends up in that fan path, and those fans overlap. I want the triangulator to switch to a sweep, whose time grows as n log n, once ear-cutting work runs out, rather than giving up. The ring then gets proper interior triangles. A ring that crosses itself is the case the sweep cannot handle. For that one, and for rings with no ear left, I keep the existing fan fill-in as the last resort, so no part of a face is ever lost. I leave the fill-in condition as it is.

With that in place, the notice no longer tracks bound overruns. It tracks faces that became fans. So I replace `CuttingBoundNotice` with a notice named for fans, and the ending phrase becomes "they become fans". `MeshDrawData::build_batches` does the same work, so it gets the matching rename and "they are drawn as fans". The comments in the class and the draw-data header need rewording to match. Tests should check three things. A concave face processed after the work bound is spent should give `n - 2` triangles that all lie inside it, and no notice should follow. A self-crossing ring should still be fully covered, and the notice should count it. Faces with fewer than three corners should still be skipped.